In the toolbar customize sheet, when the user gives the selected control a new image, a docked toolbar whose size does not change keeps showing the old image. The toolbar should repaint right away so the user can see the new image after the edit.

Right now LayoutSelection takes the selected control from GetSelection and, if the control has a parent command bar, calls OnRecalcLayout on that bar and stops there. That works when the layout changes the bar's size or position, because the move repaints it. A docked bar whose size stays the same is not moved, though. So if a control only got a new image, nothing invalidates the bar and the stale image stays on screen.

I'll keep the layout pass and then call RedrawNow on the same bar, inside the same null check, so a selection with no parent still does nothing. I would rather redraw the whole bar every time than work out whether the layout moved it. An extra repaint costs little, and guessing wrong leaves a stale image. A test should change the image of a control on a docked bar whose size stays the same and check that the bar paints the new image.